If a pipe or device sits where a score file should be, for example a FIFO named PunteggiScopa.txt in the data folder, reading the scores blocks forever and the program hangs. A score file that is not a regular file should instead be refused at once. The special file should be left in place, the refusal should be reported to the user, and updating the scores should fail without waiting.

LeggiTutto opens the path with fopen in "rb" mode and loops on fread until it returns zero, then checks ferror. fopen on a FIFO with no writer blocks inside open() itself. Even once it is open, reads can wait for data that never comes. Nothing checks what kind of file the path names. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes open return at once even for a FIFO. Then I fstat the descriptor and refuse anything that fails S_ISREG, closing the descriptor and setting errno to EINVAL so the caller's report has a reason. I use fstat on the open descriptor rather than a stat before opening, because the two would not be tied to the same file. On a regular file O_NONBLOCK has no effect, so a plain read loop is enough. It appends positive counts, stops at zero, retries on EINTR and fails on any other error. errno is saved across close as before.

This needs fcntl.h, sys/stat.h and unistd.h in this file, which still needs a look. The write path in AggiornaPunteggi probably goes through this reader too, but I should check that it also refuses the FIFO. A test should create a FIFO under the score name and then check four things: reading returns empty, updating does not report success, the FIFO is still a FIFO, and a warning line was recorded.